Three driver-binding problems need fixing. First, when the driver refuses the channel text, the device text or the image modes while an adapter binds, the refusal is ignored. It should be reported with its result, and success should not be logged. Refused texts should be offered again on the next online call, and the adapter should stay bound. Second, when the driver refuses a module list, it must not copy into images whose layout it does not hold. Third, data returned by ReadOnlineData should stay valid after the next module list. Finally, an adapter made at the address of one whose device the driver could not remove must not take over that device.

Today LoadCommunicateDriver calls drvSetChannelProperty, drvSetDeviceProperty and drvSetProcessImgMode and drops their results. It probably logs "is loaded successfully" anyway. The change flags stay wherever they were, so a refused text is never sent again. I want to capture each result and clear channelChanged or deviceChanged only on a 1. Any other value goes to one reporting routine that logs "[Error Code: -1051] <entry> is failed. Result: <n>. NA: … Func: …". The success line is logged only when all three texts were accepted. The adapter keeps its kOwn binding. I could unbind on refusal instead, but that would throw away a driver that only disliked one text, which the user may fix before the next call. I will split the device-property and image-mode sends into their own helpers so SetModuleList can resend them.

SetModuleList then has to resend whatever is still marked before it sends the module list. If a text is still refused, it answers 0 and sends nothing more. The test pins this: after a refusal, only the refused entry is called. Once that entry is accepted, the call goes entry, then drvSetModuleList, returns 1, and clears the flag. A refused module list, here DRV_ERR_RUNNING, must come back as the result and leave moduleListChanged at 1. It should log "drvSetModuleList is failed. Result: -7007.". The present images then no longer match what the driver holds, so I add a flag for "the driver has the layout of these images". AllocOnlineImages and FreeOnlineImages clear it, and an accepted module list sets it. ReadOnlineData and WriteOutputData must retry the module list first and stop before drvRead or drvWriteByte while the flag is false. A failed read still shows the "drvRead is failed. See below log in detail." box.

ReadOnlineData hands out a raw pointer into onlineImages_[k]. AllocOnlineImages reassigns that vector in place, which zeroes the values and may move the storage. Any caller still holding the pointer then sees wiped or freed bytes. One fix is to copy the image on every read, but that costs a copy per poll. I prefer to hold each image through a shared_ptr and make AllocOnlineImages build fresh vectors every time. The read then returns a small view that shares ownership, with data(), size() and a truth test. Old views keep the bytes they were read with, and OnlineImage keeps returning a raw pointer into the current image. The header needs <memory> and the view's header, and callers of ReadOnlineData probably need a look for the pointer comparisons they do.

Key() is the adapter's address. If drvRemoveDevice fails when an adapter is destroyed, the shared instance still knows that number. A new adapter placed at the same address would then silently take over the old device. I will keep a record per driver handle of the keys the instance knows. A key is noted on drvSetDeviceProperty, dropped when drvRemoveDevice succeeds, and the whole set is cleared when the instance is uninitialised. At bind time, ChooseKey keeps the address when it is free and otherwise takes a number never used before. I could always use a counter instead, but keeping the address changes nothing for existing setups.

Edge cases: a text that is refused repeatedly must never clear its flag. An image of length 0 becomes null, and OnlineImage still returns nullptr for it. Image modes have no flag of their own, so they are only reported at bind.

Tests should cover each of the three entries refused at bind, both the still-refused and the accepted SetModuleList paths, and a refused module list blocking reads and writes until it is accepted. A read view should keep size 4 and a byte written before the next module list, while the new image starts at 0. On the key side, a reused address whose device removal failed should get a different key, a successful removal should forget that key, and the end of the project should forget every key.